The verification wizard reports its last outcome as the magic strings "0" to "3", and tests compare against them. I want it to expose the typed verification outcome instead, but the start-up required-files check result carries that same name, so the two clash.

Today the start-up check returns a struct named ResultadoVerificacao, holding ok plus the first missing table and column, from verificaArquivosObrigatorios. The verification wizard converts the enum outcome of a run into a QString through modoDoResultado: "3" for nothing found, "2" for errors and warnings, "1" for errors, "0" for warnings only. It then compares those strings again in mostraResultado. I want it to keep a std::optional of the enum and expose that through resultado(), so its header has to include the enum's header. Once that header and this one are both visible, probably in the same namespace, the two identical names collide.

I rename the struct rather than the enum. The struct has one function and one definition to update. The enum is probably used far more widely and is the name the wizard logic already speaks. The declaration and the definition both need updating, and any other callers need a look. Before a run, mostraResultado falls back to SemOcorrencias. The test should pin resultado() to ErrosEAvisos or SoErros, and the button visibility should stay the same for each outcome.